The wizard can only be drawn by running the whole setup program, so tests cannot take a picture of a chosen page without launching the executable and driving it there. I want a test to set up an App in any state, such as a given page, draw a few frames of it in the test's own process, and save the result as a screenshot to check pixel colours against. The first use is confirming that the header's step pills follow the current page and disappear on the installed page. The running setup must behave exactly as before.

Today the window file exposes the low-level pieces: CreateMainWindow, CreateRenderer, ReleaseRenderer and RenderFrame all sit outside the anonymous namespace, along with WndProc. The entry point puts them together itself. It creates the window and renderer, accepts dropped files, shows the window unless the hidden flag is set, and starts ImGui through its own StartImGui. Each loop iteration runs the DX11, Win32 and ImGui NewFrame calls, then DrawFrame, then RenderFrame. At the end it tears everything down in order with StopImGui, ReleaseRenderer and DestroyWindow.

Because that sequence lives inside Run and FrameLoop, nothing else can bring up a window with ImGui ready and draw the App into it. A test that wants to shoot an App it has built would have to copy the whole bring-up, the ImGui setup and the per-frame calls. Those copies would drift from the real ones. So the lifecycle needs to move into the window file, where both the entry point and a shooting helper can share it.

My plan is to put StartImGui in the window file and wrap the rest into three calls. One opens the window, taking the hidden flag. One closes it. One draws and renders a frame of a given App. The open call covers window creation, the renderer, DragAcceptFiles, the optional show and update, and ImGui startup. The close call shuts down the DX11 and Win32 backends, destroys the context, releases the renderer, destroys the window and clears hwnd. The per-frame call runs the three NewFrame calls and DrawFrame ahead of the existing render and present code. That is also why the window file needs to include frame.h. With the lifecycle hidden behind those calls, I can move the anonymous namespace's closing brace down past ReleaseRenderer, which makes CreateMainWindow, CreateRenderer and ReleaseRenderer internal. WndProc stays outside, since the window class probably refers to it. The window header has to drop the old declarations and declare the new ones. The entry point then drops its ImGui, shellapi, frame and look includes and calls only the wrappers. It keeps imgui_impl_win32.h for now, and I still need to check whether PumpMessages or anything else there depends on it.

There is one edge case. In the old code, if CreateMainWindow succeeded and CreateRenderer failed, the window was left alive while the error box appeared. Now, when the renderer fails, the open call destroys the window and clears hwnd before returning false, so the caller only has to show the message and stop its threads. Clearing hwnd in the close call as well means any later code checking MainWindow sees no stale handle. That matters when a test process opens and closes the window several times. I also keep the original order in Run: the threads are stopped before the window is closed.

The in-process shot function that builds on these calls, probably in the window file or next to it, has to open the window hidden, draw the requested number of frames, capture the back buffer to a PNG and close again. I still need to confirm that repeated open and close cycles in one process reset ImGui cleanly, and that a test process sets the same DPI awareness as the real one, so the picture size matches.

The test should build Apps on the Setup and Done pages, shoot each one, and assert that the shot is 960 pixels wide. It should then sample the rightmost Play pill just inside its right end on the header's centre line. It should be the muted grey on Setup and the accent blue on Done. A third case on the Installed page should find only the header band colour there, because that page has no pills.